The tests that cover progress dialogs, such as sending a project to a mobile device or reading a large file, find those dialogs by scanning or polling the application's widgets. That is timing-dependent. It cannot reliably act on a dialog the moment it opens, so we have no test of aborting a send before any piece has gone. Progress dialogs should be answerable in tests the same way our other modal dialogs and message boxes are. A test should reach each dialog exactly once when it shows, read its label, and press Abort or Cancel whenever it chooses. The dialogs' real behaviour must stay the same.

Today `PFileProtocol::showSendProgress` builds a plain `QProgressDialog` with no parent. It makes the dialog application-modal and keeps it on top. It turns off auto-reset and auto-close so the dialog stays, and its Abort still counts, after the last piece until the bytes are out. `MReadProgress::showDialog` builds another one, also application-modal, with a Cancel button. The tests reach these dialogs sideways. The send test uses a `WidgetAnswerer` whose callback returns false until it finds a `QProgressDialog` at its maximum, then clicks Abort. Other tests run a 5 ms `QTimer` over `QApplication::allWidgets()`.

The cause of the trouble is that nothing in the code hands the dialog to the test. The test has to catch it on the next poll. Whether it sees the dialog at all, and in what state, depends on timing. A test that wants to abort before the first piece cannot be written this way, because by the first poll pieces may already have gone. That is why the send test only covers "abort on the last piece".

`DModalDialog` and `DMessageBox` already expose responder seams that the fixtures set and clear. I'll follow that pattern and not improve the polling. A `DProgressDialog` wraps the progress dialog, taking the label, the button text, the maximum and an optional parent. It carries the application-modal and stay-until-done behaviour now spelled out in both callers. It has a static `setResponder`, and the responder is called once when the dialog shows. A small RAII `ProgressAnswer` in the test support sets the responder and clears it on destruction, like `StandingBoxAnswer`. `PFileProtocol` and `MReadProgress` switch to the new type, and so do their member declarations.

The send test becomes `abortFails` with an `atLast` column. It keeps the "single piece" and "second piece" rows with `atLast` true, and adds a "many pieces, as it opens" row of 20 × 4096 bytes where Abort is pressed straight away. In that row the expected arrival is 0 bytes. In the last-piece rows it stays every full piece before the last. Because the responder runs only once, at show, the bar may not be full yet. So when `atLast` is set and the bar is short of its maximum, I connect to `QProgressBar::valueChanged` and press Abort when it fills. An `aborts` counter must end at exactly 1, which also catches a second click from the connection. I use `QTest::mouseClick` to act as a user would. The test also checks the label reads "Sending to Mobile Device..." and that the dialog is still application-modal, since that now comes from the wrapper and not the caller.

Leaks between tests matter. `cleanup` must reset the progress responder next to the `DModalDialog` one. `EditorFixture`'s destructor and `answerAsBuilt` must clear it as well, or a responder from one test could click Abort in the next. The test that only watches whether a progress dialog appears becomes a one-line `ProgressAnswer` setting a flag. The refusal tests in the other file lose their timers the same way. The cancelled-read test there now waits inside the responder for a repaint before cancelling, since it is no longer called repeatedly.

After this, a test should pin down four things. Aborting as the dialog opens sends nothing, and aborting on the last piece sends every piece before it. In both cases the project is not reported as sent, and the connection box shows up as the only message. The dialog is answered exactly once with the right label and modality.